The framework still takes the week number from a compile-time build define, so it has to be rebuilt for each week. The week should instead come from the hosted game at start-up. The records fuzzer must keep hosting a game and deriving its key once that happens.

Right now the fuzzer hosts its game by filling GameDescription positionally: name, short name, title, key, then 1, 16, a null pointer, "LRZJ" and another null pointer. WeekNumber is a constexpr taken from POGWIN_WEEK. Once GameDescription starts with an int week and HostGame sets WeekNumber from it, that positional list no longer lines up. "Fuzz" would land on the int. A new trailing sourcesReloaded hook makes the order even easier to break. I will switch to designated initializers, naming week, name, shortName, title, key and actionLetters. That matches the replay fuzzer, and later fields can be added without touching this call.

The week has to be set explicitly to 264. The description notes that scrambling depends on it, so DeriveScrambleKey would otherwise run with week 0. The 1, 16 and null pointers are left out and fall back to the struct's defaults. I still need to check that those defaults give the same values, or that the round trip does not depend on them. Designated initializers must follow declaration order. A test should confirm the fuzzer builds and the round trip still holds on a few inputs.